After every change, such as selecting a node, expanding one or refreshing, the web host sends the client the whole tree again. A list node can hold a hundred thousand children, so one click can resend a very large tree even when only a few rows changed. The client should be able to tell the server which tree version it already has on state, display and expand requests. It should then get back only what changed since that version, and the whole tree whenever the server cannot answer that way. This includes a client still holding versions from before a server restart.

Today State and StateOnThread write every row through AppendTreeRows. The rows go into the output as one bracketed array, built fresh and then thrown away. Nothing is remembered between calls, so no delta is possible. Display and Expand hand back a fresh state, which means each click pays for the whole tree. I need the host to keep the rows it last sent, where each row ends, a version number, and the splices that produced that version from the one before. Then a caller holding the current version, or the one just before it, can be answered with splices instead of rows.

So AppendTreeRows becomes MakeTreeRows. It writes the rows joined by commas, with no outer brackets, and records each row's end offset, so I can compare rows by position without parsing. TreeSplices compares the old and new rows. It trims the common prefix and suffix, then handles the usual case: a branch loaded under a node while a few other rows are restyled, for example when the selection moves or a node opens. It matches the remaining rows by node index, taken as the row's first member, so only the restyled rows and the new branch go out. Anything it cannot match sends the changed stretch whole. A general diff would cost more than it saves on a tree this size.

Versions have to be unambiguous across restarts. If they started at zero, a client of a restarted server could hold a number that happens to match and apply splices to the wrong tree. Starting the version from the clock avoids that, and tree_started_ marks whether anything has been sent yet. Any since that is neither the current version nor the one before it gets the whole tree. That covers -1, a malformed query value, which the route parses strictly with from_chars and otherwise treats as -1, and stale or unknown numbers. Display and Expand take since too, and their routes read it as an integer field.

Tests should pin down several cases: a whole tree for -1 and for unknown versions; an empty change when nothing moved; and splices that, applied in order to the old rows, reproduce the new rows exactly. They should cover a branch insert, a collapse, and a selection moving.